The popup-message tests build fake tool scripts through a helper that checks its own steps with QVERIFY. A failed check there only leaves the helper, so the test carries on with a missing or broken script and then fails somewhere unrelated, or passes for the wrong reason. Nearly every test also repeats the same setup: a temporary folder, options pointing into it, and a script with that folder's path spliced in. I want a script that cannot be written to stop the test right there, and the repeated setup shortened so each test reads as what it checks.

Today `writeScript` is a private member of `TestPopupMessage` returning void and using QVERIFY for the open and the permission change. QVERIFY returns from the function it sits in, so a failure aborts only the helper. The calling test goes on to run a script that may not exist or may not be executable, and the failure it finally reports points away from the real cause. The write itself is not checked at all. Most tests then repeat the same steps: make a `QTemporaryDir`, check it is valid, build a `platform::PopupOptions`, set `program` to a file in that folder, and splice `QFile::encodeName(dir.path())` into the script body by concatenation.

I'll make `writeScript` a free function in an anonymous namespace that returns bool: true only if the open, the write and the permission change all succeed. Each caller checks its result with QVERIFY, so the failure lands in the test function and stops it. Beside it goes a small `FakeTool` struct holding the temporary folder, the options and the encoded folder path, with `make(name, body)` that sets `options.program`, checks the folder is valid and writes the script with every `%1` in the body replaced by the folder. `exists(name)` covers the checks for marker and input files. The folder path is initialised from `dir.path()`, so `dir` must be declared before `folder`; member order matters there. The body is copied before `replace`, because it comes in as a const reference.

I'd rather not turn the helper into a test fixture with init and cleanup slots, because two tests do not fit: the availability test and the one that puts `smbclient` in the current folder and a subfolder both need a plain folder on PATH with a fixed tool name, not a tool in options. They keep their own `QTemporaryDir` and call the bool `writeScript` directly. In the availability test the script is written while PATH points at the temporary folder; if I wrapped that call straight in QVERIFY, a failure would return before PATH is restored and spoil later tests. So I keep the result in a local, restore PATH, and only then check it.

`toolFailuresAreFailures` lists four failing scripts one after another. I'll keep the missing-program case apart and run the silent, exit-status-1, refused-on-stderr and exit-early bodies in a loop, each rewriting the same file. Every case then gets the 1500-byte input the exit-early case used; that probably still fits under `kMaxPopupTextBytes`, but I need to check, or a case would fail before the tool ever starts and prove nothing. QVERIFY2 with the body as message says which case broke.

Edge cases: the `%1` substitution relies on the temporary path having no single quote, the same as the old concatenation, so nothing changes there. `toolGetsExactArgumentsAndInput`, which still changes options after `make`, takes a reference to `tool.options` so the program set by `make` stays in place; two tests that only read use a const reference, and the rest use `tool.options` directly. `toolGetsExactArgumentsAndInput` keeps its `d` name as a reference to `tool.folder` for the later checks.

Nothing in the code under test changes; this only touches the tests. What they must pin down stays as it is: exact arguments and input, failures not counted as delivered, the time limit, a clean environment, targets and oversized or zero-byte text never reaching the tool. The new guarantee is that a script that cannot be written fails the test at that point.